When a push button has keyboard focus in the main window, pressing Enter or Return does not press that button the way it does in a normal Windows dialog. Tabbing to Output Start, Output Stop or Option... and pressing Enter should run that button and leave the window open. The same holds in the Output Option dialog, where Enter on Cancel should cancel. Enter in the file name field or the data list should still accept and close the window, and Esc should still reject from anywhere. Keyboard-only users need this to drive the tool without a mouse.

Today the main-window test treats Enter as a blanket "accept". It sends Return or Escape straight to IDC_LIST_DATA and expects the dialog to finish as Accepted or Rejected. In the Output Option tests, enterActsAsOkWhereverTheFocusIs even has a "Cancel button" row that expects Return on button 1005 to behave like OK. So the current contract says Enter closes the dialog with OK no matter which control has focus. That is the behaviour I want to change: a focused push button should take Enter for itself.

The cause is probably in how Enter is routed. Either the dialogs catch Return/Enter before the focused widget sees it, or the buttons are set up so that none of them becomes the default when it gets focus. I still need to look at CTillstreamDlg and COutputOptionDlg, and at whatever base class they share, to see which it is. The fix I want is narrow. If the focus widget is an enabled push button, Enter clicks it. Otherwise Enter keeps doing the default action. I don't want to drop the Enter handling entirely, because Enter in the file name edit and in the data list must still accept the window, and the Output Option dialog must still treat Enter in its edits, pages and address field as OK.

Both Qt::Key_Return and the keypad Qt::Key_Enter, which arrives with Qt::KeypadModifier, need the same handling. Esc stays a reject, even when a button has focus. One edge case is focus after a button disables itself. When Output Start starts a run it becomes disabled and hands its focus on to a neighbour. A Shift+Tab from there should land on Output Stop, and Enter there should stop the run. Another is the conversion button, which is disabled for a plain data file, so Tab from the file name goes to "..." and then straight to Output Start.

For the tests, I'll rework enterAndEscEndTheWindow with a focus column. The rows will be Return in IDC_EDIT_DATA_FILE giving Accepted, keypad Enter in IDC_LIST_DATA giving Accepted, and Escape on IDC_BUTTON_OUTPUT_START giving Rejected. Keys go to QApplication::focusWidget() after setFocus with Qt::TabFocusReason. The test must wait with qWaitForWindowActive rather than qWaitForWindowExposed, since focus only follows an active window.

A second test, enterPressesTheFocusedButtonAndTheWindowStays, walks the whole sequence. It points the output at a LoopbackTcpServer, with looping on and a 600000 ms delay so the run lasts until stopped, and loads a two-line file. It tabs to Output Start, presses Return and checks that "L0\r\n" arrives. It then uses Shift+Tab to reach Output Stop, presses keypad Enter and checks that Start is re-enabled and the connection closes. Finally it focuses Option..., presses Return and checks that a modal COutputOptionDlg titled "Output Option" appeared, cancelling it from a zero-delay timer. At the end, finished must still be -1 and the window still visible.

In the Output Option tests, the row that puts focus on button 1005 and presses Return becomes "OK button", using button 1004, since Enter on a focused button should only act as OK when that button is OK. A new row in cancelEscapeAndCloseBoxEndWith0 focuses Cancel (1005), presses Return, and expects the dialog to end with 0.